Our tests each carry their own throwaway-folder helper, and the copies have drifted apart. Some are made with a random, unique name, one is named only by process id, one puts permissions back before deleting and the others do not, and some expose the location as a method while others use a plain field. We want every test to use one shared scratch-folder helper that behaves the same everywhere. The flowchart temp-folder tests must keep passing once the helper they get their scratch directory from changes shape.

These tests make a TempDir, take its location with `dir.path()`, and build the folder under test at `dir.path() / "flowchart"` or `dir.path() / "t"`. The cleanup test also puts a "target" file there for a symlink to point at. TempDir is probably the link test-support class that is being turned into an alias for the shared helper. That helper exposes `path` as a data member, not an accessor, so every `dir.path()` here stops compiling and has to become `dir.path`.

The trap is the name. The class under test here is `flowchart::TempFolder`, which this file brings in with a using-declaration. It has its own `path()` method, and `t.path()` and `t.PathOf(...)` are calls on that class. Those stay exactly as they are. Only the scratch directory's accessor changes. For the same reason I keep using the TempDir name and do not reach for the shared TempFolder name directly, because that would clash with the class being tested. Renaming that class, or wrapping the shared helper to add a `path()` method back, would ripple much further than simply adopting the field.

Behaviour should not change. The scratch directory is still created fresh and removed with everything in it, so the checks stand as before: the cleanup removes files 1 and 2, and leaves the link at 3, its target, the replaced file 4, file 7 and "notes" in place. Once the tests build against the new helper, a run of this suite and the other migrated suites should confirm that nothing else still calls the old accessor.